The care dialogs fill their drop-down lists (feedback type, related product) with bare names. When the record is saved, the pick can only be matched back by its text, and duplicate or renamed names go wrong. Each list entry should carry its row key so a save finds exactly the entry the user picked.

Right now CareDialog::fillList takes a QStringList. It clears the combo box, adds the strings and selects `current` through findText, or selects nothing when `current` is blank. The feedback record feeds it FeedbackRecord::productNames, which is a plain select of product names. So the key of each row is lost at the list box, and the save has only the text to go on. Two products with the same name cannot be told apart. I'll change fillList's parameter to a list of HeldNames::Picked. It should hand the work to PickedList::fill, the same helper the purchase dialog uses for suppliers, so the combo stores each key alongside its text. That is better than having each dialog keep a parallel list of ids.

The header needs heldnames.h for the type. Every caller of fillList has to switch to the offered/products lists. The inserts and updates must pass the picks through to CareRows along with pickedColumns. Selecting by `current` should still pick nothing when the value is blank or not in the list, though I still need to check how PickedList::fill handles that. A test should pin down that products returns each name with its own id in stored order.